Today the tool can only run its serve mode, so the hooks it relies on must be put into each CLI's settings file (Claude, Codex, Gemini) by hand. Users need a command, `tallyloft hooks status|install|remove`, that shows per CLI whether it is present and hooked, installs the hooks (backing up settings first), or removes them. It should take an optional `--cli` naming one CLI, and otherwise act on every CLI.

The main entry point today builds a CLI11 app with a single `serve` subcommand and its `--print-events` flag. After `CLI11_PARSE` it dispatches to `runServe` if that subcommand was parsed, and returns 0 otherwise. I want a `hooks` group with three subcommands. `status` takes no option. `install` and `remove` each take `--cli`, checked with `CLI::IsMember` against claude, codex and gemini so a typo fails at parse time. I set `require_subcommand(1)` so a bare `hooks` is rejected and does not silently exit 0. Both subcommands share the one `cliName` string through a small lambda, so there is one option definition and not two copies.

After parsing I turn the name into an optional engine with `engineNamed`. An empty name should probably give nullopt, meaning "every CLI". The help text spells out what that means for each: install covers every present CLI, while remove covers every CLI. The actual work lives in the new `runHooksStatus`, `runHooksInstall` and `runHooksRemove`, which return 0, or 1 when an install or removal failed. So main just returns their result. The installer tests already pin the settings-file behaviour, such as keeping the user's groups and idempotent re-installs. What remains is to check parsing: rejecting an unknown `--cli` and requiring a subcommand.